The lock that serializes access to the process's time-zone state around mktime is a function-local std::mutex. The compiler's thread-safety analysis cannot check it. Nothing ties the mktime call to holding the lock, so a later edit could call it unguarded and the build would not complain. The lock should use the project's annotated mutex so the requirement is enforced at build time.

Today LocalFieldsToSeconds builds a probe tm, clears errno, then opens a scope with a static std::mutex and a std::lock_guard and calls mktime directly. The comment records why: mktime reads and may reload the process's time-zone state. The lock is correct now, but it is only a convention. Other code in the project is moving to TMutex and TMutexLock from platform/Mutex.h, which the analysis understands. This file still includes <mutex>, so it stays outside that checking.

I plan to move the mutex to namespace scope as TMutex timeZoneLock and put mktime behind a small LocalMakeTime marked REQUIRES(timeZoneLock). Then any call site that skips the lock fails analysis. Annotating LocalFieldsToSeconds itself is the other option, but that would push the requirement onto its callers for no benefit. The errno check after the scope keeps its current place and meaning. There is no runtime change to test. The real check is the analysis build: it should accept this call site and reject an unguarded call to LocalMakeTime.